The unit-labelling test in RunTrust, EveryLabelSaysTheUnitOfItsCells, checks every output column against a reference melt composition, within a factor tolerance. The inclusion reconstruction now adds olivine back to the melt, so the reported MgO and Mg no longer sit close to the 7.5 wt% that went in. The test therefore fails on a correct run, and the failure is about chemistry rather than units. The test should keep checking that every label states the unit of its cells. It should stop expecting magnesium to come back unchanged from the input.

The test builds a MORB melt with added volatiles and trace elements. It holds a reference map of expected magnitudes: oxides and cations in wt%, most other species in ppm, and H2O in wt%. For each output cell it checks two things. The unit in the label must be "wt%" for names in the inWt list and "ppm" otherwise. The value divided by its reference must be 1 within 0.3. MgO is 7.5 in the reference, and Mg is 7.5 scaled by the mass ratio. Once the inclusion reconstruction adds olivine, the magnesium in the output rises well above the input. The ratio check then trips even though the unit label is right.

I'm removing MgO and Mg from the reference map and from inWt, and adding a short comment that gives the reason. I could widen the tolerance for magnesium or work out the reconstructed value. Widening it would blur the check, and computing the olivine addition here would copy model logic into a test whose job is units. The other major elements still cover both the oxide and the cation forms. Fe and Ti are not in the reference either, so leaving out one more reconstructed element fits the pattern. I need to confirm how the loop treats names that are missing from the reference. It calls reference.at(name), which throws on a missing key, so those columns must be filtered out before that call. From the name matching, that looks like the case, but I should check it.

Once the change is made, the test should still require wt% for SiO2, Al2O3, CaO, Na2O, their cations and H2O, and ppm for the other species. It should still compare values within the 0.3 band. Nothing should depend on how much olivine was added.